The filter's output mode is set everywhere with bare integers such as 0, 1 and 5, which only make sense if you check the mode table in the filter header. Callers should be able to choose low-pass, high-pass, bell and so on by name. Behaviour must stay exactly the same.

StateVariableFilter stores its output mode as std::atomic<int> mode, with a default of 5. The header has a table listing what each number means. Callers assign raw numbers. The output-filter setup sets hpFilter to 1 and lpFilter and ultrasonicLpfFilter to 0, and ProcessingChain::prepareEqFilters sets txTrFilter to 5 and txHpFilter to 1. The only way to read these is to look them up in the table. I'll add an unscoped enum inside the class, based on int, whose values match that table: lowPass 0, highPass 1, lowShelf 2, highShelf 3, bandPass 4, bell 5.

I'm choosing an unscoped int enum over an enum class, and I'm not changing the type of mode. That way the enumerators convert to int implicitly, mode stays an atomic int, and any code that reads or compares mode as a number still compiles unchanged. The default becomes bell, which is still 5. In the two files I know of, the callers switch to StateVariableFilter<double>::highPass and the other names. Other places that assign literal numbers probably exist and still need a search. A test should check that each enumerator equals its number in the table and that a new filter defaults to bell.